In the activities, putting the stylus down stops the "are you still there?" reminder, and lifting it arms the reminder again. A touch that ends any other way never re-arms it. This happens when the Home button's exit prompt opens under the touch, when the scene locks its input, or when it pauses. The child then gets no more reminders for the rest of the visit. The reminder should come back after every touch, however the touch ended, at the same time it would have come if the touch had been let go just before that interruption. It should also keep repeating as usual.

The reminders also drift by a frame in some activities. The tune game's reminder arrives a frame early, and the shape puzzle's repeats each come a frame late. They should be exact.

Today each activity handles the reminder by hand. The gallery room is typical. Its StylusDown calls StopReminder, and its StylusUp calls RestartReminder. So re-arming depends on StylusUp being delivered. When a touch is lost instead of let go, under Home's exit prompt, a LockInput or a Pause, that release probably never reaches the scene. The reminder then stays stopped for good. The click path in the gallery room also re-arms with ArmReminder from its script, which only helps when a choice was hit.

I could patch every scene's StylusUp and add matching code to its pause, lock and prompt handling. That copies the same fix into nine activities, and any new kind of interruption would be missed. The base scene already learns how every touch ends: a let-go or a loss, at a point. So the base should own the hold. A scene calls HoldReminder in StylusDown in place of StopReminder. The base stops the reminder at once and arms it afresh when the touch ends, by either route. A scene can decline that re-arm through a RemindsAfterTouch hook. With that in place, the gallery room's StylusUp override goes away. Its click script then restarts the reminder behind the answer, because a touch let go under that script's lock has already armed one.

One edge case needs care. A touch can be lost inside its own StylusDown. For example, the back button opens a prompt that pauses the scene. Holding there would stop the reminder with no end ever coming back to re-arm it. In that case the hold must do nothing. The reminder goes on, waiting while the scene is paused. The frames it waited before the touch still count, and the paused frames do not.

The off-by-one frames come from ordering. The reminder's queue is driven from within the base frame. As a result, a call that queues a clip on the scene's script can land before or after that script's run, depending on the scene. I want the queue driven explicitly after the base Update, through UpdateReminder, so the reminder's call always runs after the frame's scripts. Each scene with a repeating reminder then ends its AppendReminder with ContinueReminder to arm the next round. That makes the repeat a chained step rather than a side effect. The gallery room needs both the Update override and the trailing ContinueReminder. The other activities probably need the same, and each needs a look. The tune game's panel question after A should then come 304 frames after arming, plus one.

For tests, the base scene's test activity should mirror a real activity. It should hold on touch, optionally pause in StylusDown, and answer RemindsAfterTouch from a flag. Its Update should call UpdateReminder, and its AppendReminder should end with ContinueReminder. There are three cases to pin down. A held touch is armed afresh at its release, and the reminder comes 304 + 1 frames after the release. A held touch whose scene declines is never reminded again. A touch lost at once leaves the reminder armed, and it comes after the remaining wait minus the 100 frames already waited, with paused frames excluded.

Then, behind the asset kit's folder, every real activity should be played in the game's frame. Each ending should be compared: a touch held through the exit prompt, a lock or a pause, against one let go just before the same interruption. The first reminder should match. For the lessons, which re-arm on Resume, the time from the pause's end should match instead. The second reminder should come as long after the first as after a plain let-go. The rub-to-reveal game ends after 90 seconds, so each ending needs its own visit.